In the table repair tool, the check for whether the disk has enough room to back up a table before working on it is written out twice. It appears once in the routine that makes the backup copy and once in the repair routine. Both copies build the same multi-line "not enough space, free at least N more bytes" message and differ only in the dialog title. Any future change to the wording or the space rule must be made twice, and the two copies can drift apart. The two paths should share one check, and what users see must stay exactly the same.

Today `CopiaDeSegurancaTabela` and `RepararTabela` each call `EspacoNecessario(tabela)` and `EspacoLivreNoDisco()` and compare the two values. When the need is larger than what is free, each assembles the same translated error text: the table name, the "falta de espaço no HD" line, and the difference in bytes. Each then passes that text to `erro`. The only difference between them is the title: "Erro no backup" in the backup path and "Memória Insuficiente" in the repair path. After the error, the backup routine returns 100, and the repair routine adds the "Espaço em disco insuficiente!" line to the log and returns.

I'll pull the shared part into one private member that takes the table and the title. It returns true when the copy fits. Otherwise it shows the error and returns false. The title has to stay a parameter so both dialogs keep their current wording. The caller-specific follow-up also stays with each caller, because the two react differently: one returns a status code and the other writes a log line. I considered returning the shortfall in bytes and letting the callers build the message, but that would bring the duplication back. A plain bool is enough because neither caller uses the numbers afterwards.

The comparison has to keep its exact boundary. The current code fails only when `necessario > livre`, so the helper succeeds when `necessario <= livre`, and an exact fit still counts as room. The message concatenation must match character for character, including the newlines, so the existing translations still apply. The new member needs a declaration in the class's private section next to `erro`. In `CopiaDeSegurancaTabela`, the name out-parameter is cleared before the check, and that order stays the same.

Disk space is hard to fake in a unit test. If tests are added, they should probably check that the boundary holds at equality, that each path still shows its own title, and that the backup path still returns 100 while the repair path still logs its line.